The soft text shadow under the effects label is computed entirely inside the label class. It stamps the shadow text into a byte mask, blurs it in place, and blends the shadow colour into the work bitmap. None of this depends on the label, but it cannot be reused by other controls that want the same shadow, and it cannot be tested without a live label. I want the mask and blend logic to stand alone, and the label to keep drawing exactly as it does now. That includes the transparent case and the opaque case, and pixels outside the shadow must stay untouched.

Today `TsLabelFX` owns a `std::vector<uint8_t> mask_` that grows but never shrinks, and it has two private steps. `BuildMask` sizes the buffer with a one-cell border (stride `width + 2`, `height + 2` rows) and reserves twice that. It zeroes the buffer and then runs `blur` passes. Each pass first stamps every pixel the shadow text touched in the work DIB, tested on the first byte of each 3-byte pixel, back to 255. It then blurs in place by averaging the four neighbours with a shift by 2. `ComposeShadow` then goes through the mask and blends the shadow colour, per channel in B, G, R order, over a base. If the label is transparent, the base is whatever was blitted in from the canvas under `rect`. Otherwise it is the label's `Color()`. The weights are out of 255 and rounded with +127, so a zero mask cell leaves the pixel exactly as it was.

None of that uses label state apart from the work DIB, the shadow colour, and the choice between a fixed background and the existing pixels. That is why it belongs in a small paint-level type next to the other skin painting code. That type owns the buffer and offers two operations: build from a DIB with a given size and blur count, and mix into a DIB. The label's header then includes that header instead of `<vector>`, and `mask_` becomes the new type.

The transparent/opaque split is what I have to express across the boundary. I could pass a bool plus a colour, but that is an invalid-state-prone pair. A `std::optional<TColor>` says it directly: empty means blend over the pixels already in the bitmap, and a value means blend over that colour. So `ComposeShadow` shrinks to this. When `Transparent()`, it does the `BitBlt` of the area under `rect` into the work canvas. Otherwise it sets the background to `Color()`. Then it calls the mix and `Modified()`. `<cstring>` is no longer needed here and `<optional>` is. The colour-to-RGB conversion moves with the math, so the mixer has to apply `ColorToRGB` to both colours, as the current code does, or system colours will come out wrong. I need to check that when I write it.

The call in `DoDrawText` changes from `BuildMask(width, height, shadow.blur)` to building through the mask object with `work_->DIB()`. The order stays the same: draw the shadow text into the work bitmap, build the mask, compose. I also update the header comment on `ComposeShadow`, because it now explains the background choice rather than the blending itself.

There are edge cases to keep. When `blur` is zero, the mask stays all zeros and the blend must be an exact no-op, not darken the whole rectangle by one step. The buffer is reused across redraws of different sizes, so a smaller rebuild must still zero everything it reads, including the border row and column. The in-place blur deliberately reads this pass's values above and to the left, and I keep that so the look does not shift. Zero width or height should simply do nothing.

Tests for the standalone type should check several things. A DIB with no marked pixels plus any blur leaves a mixed bitmap byte-identical. A single stamped pixel with one pass gives the expected neighbour values. A full-coverage mask turns pixels into the shadow colour in B, G, R byte order. With a background colour given, the existing pixels are ignored. Building large and then small gives the same result as building small fresh.